In the label settings form, a field that only takes certain characters also blocks keys like Delete, Escape and Tab when it refuses them as typed text. Backspace is the only one exempted. Editing and navigation keys should keep their normal behaviour in every such field, and only real typed characters should be checked.

Today eventFilter in FrmEtichette lets Backspace through with a special case. Every other key that has non-empty text and no Ctrl or Alt modifier counts as typed, and it goes to tastoAccettato. The trouble is that some editing keys do carry text, which is a control code. Tab, Delete and Escape are probably among them, as Backspace is. When the box refuses those codes, the filter eats the key. So Delete does nothing, and Escape probably never reaches the dialog. Tab is mostly handled earlier, but it could still fall through here. Arrows, Home and End carry no text, so they already pass.

I'll stop treating one key by name. Instead, text counts as typed only if none of its characters is in the QChar::Other_Control category, which I check with std::none_of. That covers Backspace, Delete, Esc and Tab together, and it can't miss one. The Paste branch still applies to non-typed keys, as before. A test should press Delete, Escape and Backspace in a numeric-only box and check they behave normally, while a letter is still rejected.